When I unfreeze an output of a function object, such as a sort, an LP solve, an LU factorization, a precedence permutation, a rank selection or a user-defined vector, the output keeps the value it had when frozen. It only catches up when one of the object's inputs changes again, so after unfreezing the model can report stale results. I want an unfrozen output to take its function object's current value at once. Unfreezing several outputs of the same object together should evaluate that object only once. If the evaluation fails, the terms should stay frozen with their old values.

Today `unfreezeTerm` handles one wrapper at a time. For a `MutableData` it only clears `frozen` on the term and its scenario copies, then returns without preparing or propagating anything. For a `Composite` it prepares the queue, reattaches the term and any detached scenario copies, and calls `propagateScenarios(false)`. `setValue` ignores new values while a leaf is frozen, so whatever the publishing function object computed in the meantime is lost. Clearing the flag restores nothing, and the leaf sits at its frozen value until the object happens to publish again.

The fix needs each output leaf to know who publishes it. I'll give `MutableData` a non-owning `owner` pointer and a constructor that takes the publisher. That constructor derives the level (publisher's level + 1) and the aggregation level from the publisher, the same values the function objects pass by hand today. Then I'll switch every function object to use it. Thawing a leaf then means collecting its owner and calling `recompute()` on it. I'll probably need to check that `recompute` does a full evaluation that republishes all outputs.

Doing this per wrapper would evaluate an LP or a sort once for each of its outputs that the user unfreezes. So I'll take a list in a new `unfreezeTerms`, deduplicate owners with a set, and have `setFrozen` gather the non-variable wrappers and make a single call. `unfreezeTerm` stays as a one-element wrapper around it. An owner that is itself frozen is detached, and it should keep its outputs as they stand until it is unfrozen, so detached owners are skipped. Only leaves that are actually frozen are thawed, so a leaf listed twice or already thawed isn't recorded twice. Scenario copies are thawed too, and their owners collected.

Order matters. The queue must be sized before anything is queued, so `prepare()` comes first, but only when there is an owner to recompute or a composite to relink. Otherwise the call returns early, as the data path does today. Owners are recomputed before composites are relinked, and propagation runs last. A full evaluation can throw, for example in a user-defined function, so I remember each thawed leaf with its frozen `current` value. On a throw I set those values back with `setValue` while the leaf is unfrozen, so the parents hear of the restored value again. Then I set `frozen` back and rethrow.

Tests should check these cases:
- A frozen output whose inputs change comes back equal to a fresh evaluation right after unfreezing.
- Unfreezing two outputs of one object in one call evaluates that object once.
- An output of a frozen function object keeps its value.
- A throwing evaluation leaves the leaves frozen at their earlier values, with dependents consistent.
- Mixing composites and data terms in one call still relinks the composites exactly once.